The main window's form is one flat bag of widget pointers. The toolbar and logo, the tab strip with its trees and search boxes, and the right-hand page viewers all sit side by side. Any code that only needs the search tabs and the viewers, such as the search dispatch, still has to take the whole window form. Its tests then build and reach into everything. I want the form split by pane: the tabs, the page area, and the window chrome. Search code and its tests should depend only on the panes they actually touch, with no change in behaviour.

Today the search dispatch functions, chartSearch, lawSearch and the cmdsearch_Click path, take a windows::MainForm. They read txtsearchSchedule, txtsearchlaw, tvwTreelaw, tvwTreeschedule and brwWebBrowser3 straight off it. The same struct also carries sspToolbar, imLogo and cmdtoolbar, which frmInitial::buildToolbar fills in. So search code is coupled to toolbar widgets it never uses. The dispatch tests bind a MainForm& to window.form and address every widget by its flat name.

The need is structural, not a bug fix. I am regrouping the form into a shell::Panes made of two parts. The tabs part holds SSTab1, the search frames, labels, boxes, buttons and the four trees. The page part holds the three browsers, imListDocuments and cmdpicWordlaw. The toolbar, logo and toolbar buttons leave the passed-around form entirely. They become frmInitial's own chrome, reachable through a chrome() accessor. I considered just forward-declaring MainForm or passing individual widgets into each search function. Passing widgets one by one would bloat every signature, since chartSearch alone needs a box, a tree and a viewer. Grouping by pane keeps one argument and still makes the dependency honest. The include in the search source moves from app/windows/MainForm.h to app/shell/Panes.h.

This test file needs mechanical but careful renaming. The fixture's reference becomes lexora::shell::Panes& bound to window.form, so the search test window must expose a Panes there. I still need to check that searchtest::SearchWindow has been updated accordingly. Every tree and search box access goes through f.tabs. Every browser goes through f.page. allTrees now returns tabs.tvwTree, tabs.tvwTreelaw and both tabs.tvwTreeschedule entries. The SearchBoxTest connections use f.tabs.cmdsearch. One line stays as it is: the findChild on f.window for SearchDefaultButton. That implies Panes keeps a window pointer, so I need to confirm it does. installSearch(f, hooks, data.context) and cmdsearch_Click(f, broken.context, 1) now receive a Panes. Their signatures must change to match.

Elsewhere, the main window load tests switch to form().tabs for frSearch, SSTab1, the labels and the schedule trees. The logo check moves to window->chrome().imLogo. frmInitial::buildControls writes the document icons into m_form.page. buildToolbar creates everything on m_chrome. buildTabs writes into f.tabs. Any other user of the old flat names, such as the tab-change handler, history and page loading, probably needs the same treatment. The compiler will find them all.

The edge cases are about keeping ownership straight rather than logic. The indices stay the same: schedule index 0 is the P chart, index 1 the N chart, and the law and topic boxes 0 and 1 map to buttons 0 and 1. Widgets must still be parented to the same Qt objects so that geometry and focus behave as before. The chart tab must still focus its own search box. The default-button helper must still clear when focus moves to tvwTree.

The tests should pin down that behaviour is unchanged. In the topics tab, the title and keyword searches should give the same node counts and marked and expanded keys as before. The law and chart searches should blank only brwWebBrowser3. The history tab should touch nothing and leave no override cursor. A broken database should show one critical message, and a sound database should work afterwards. Enter in each search box should press the right button. None of the expectations change; only the paths to the widgets do. That is exactly what should show this is a pure restructuring.